Today the river water surface can only be built one way, whatever the ground along the river path does. Scenarios need a second choice: a surface that follows the river bed itself. The bed should never rise going downstream, so local bumps such as bridges or bars must not dam the water. The water layer thickness and the flood wave then sit on top of that bed. The choice should come from the scenario, and existing scenarios must keep their current results.

Right now `create_river_surface` takes the grid, the parameters, an optional wave, the log, the measurements and a `sound` flag. Nothing tells it to base the surface on the ground under the path. I want a second boolean that switches to a bed-following profile. `run` will pass it as true when the scenario's surface choice is the bed one. The test fixture's `build` gets the same flag with a default of false, so every existing test keeps calling the old path unchanged.

The bed cannot be the raw ground. A bump in the middle of the river, like a bridge deck or a gravel bar, would lift the surface there and act as a dam. So I carve the ground into a running minimum from upstream: each column's bed is the lowest ground seen so far. Columns with no ground carry the sentinel 2147483647. These must not poison the minimum; a leading missing column simply takes the first real bed. On top of the bed I add the layer thickness interpolated between `dthick_deb` and `dthick_end`, plus the Gaussian wave offsets, truncated to integers like the rest of the profile.

The test should pin down three things. First, the carved bed in `k_coord`: a bump of 152 and 170 after 150 flattens to 150, while later drops such as 149, 140 and 130 are kept. Second, that a missing first column inherits 150. Third, the final profile: bed plus a 10-unit layer, with the wave's 3, 7, 12, 7, 3 riding over the middle columns.